When I step onto a line that the compiler refuses, nothing runs. The status bar still reports the step as if the line had run. It should say plainly that the step did not run that line because the line does not compile, so the user is not misled.

Today `stepends` picks its status text from the stop code alone. It reports that the run ended, that a statement stopped, or which line ran and where the run goes on. A line the compiler refused carries only a placeholder statement. Stepping over it ends with no stop and no stopped flag, so it falls into the ordinary "ran" wording. I can tell such a line from its compiled statement: a single-word statement whose word is `core::placeholdereq`, checked after bounds on the line number, `core::nstmt` and `xeqbuf.valid`. I'd rather check this at the end of the step than track refusals separately, because the compiled buffer already records the refusal. The check goes ahead of the end and stop cases, but only when the stop code and `exec::stoppedflag` are both zero, so real endings and errors keep their own text.

The test puts a broken line 2 (`Y = (X + 1`) in front of END, steps, and pins the exact text "Step did not run line 2: it does not compile".